The index build status code keeps its own hand-written JSON reader and writer for each record: the build status, the per-segment build record and the build manifest. Each record's key list is spelled out twice, once for reading and once for writing, along with its own copy of the state and phase name tables. The two sides can drift apart silently, and this code handles JSON differently from the rest of the project. Each record's JSON form should be described once and go through the shared record machinery. The files on disk must stay readable and unchanged.

Today the status path has two separate pieces of JSON code. `read_status`, `read_segment_record` and `read_manifest` build `json::read_record` field lists by hand. `status_to_json` and `manifest_to_json` drive a `json::Writer` key by key. The public functions `status_from_json` and `manifest_from_json` wrap the readers in `json::read_document`. The enum names for `IndexBuildState` and `IndexBuildPhase` live in `kStateNames` and `kPhaseNames` in the anonymous namespace. Both the enum readers and `state_name` / `phase_name` use them. Every field therefore appears in two places, and nothing ties them together.

The cause is only that this file does not use the declarative field descriptions the project is moving to. Elsewhere, a type declares its fields once through a `json_fields` overload and its enum names through `json_enum`. After that, `core::to_pretty_json` and `core::from_json_text<T>` do both directions. I want the four public functions here to become one-liners over those helpers. The per-type declarations for `IndexBuildStatus`, `SegmentBuildRecord` and `IndexBuildManifest` go next to the types, probably in the header. The name tables move there too, because `state_name` and `phase_name` still index `kStateNames` and `kPhaseNames` and must keep compiling. The `base/json.h` include, the `json` namespace alias and `<array>` then have no use in this file, and `core/record_json.h` comes in.

Another route would keep the readers and only share the key strings as constants. That still leaves two code paths to keep in step, and it does not match how the WAL checkpoint, the cluster config and the table manifest are being handled. One declaration per type is the point.

Format compatibility is the thing to get exactly right. The current writer puts keys in the order state, phase, segments_done, segments_total, message, updated_unix_secs. It omits "phase" and "message" entirely when the optional is empty. "parquet_mtime_secs" is always written, but on reading it is defaulted. On reading, "state" and "updated_unix_secs" are required, while "phase", "segments_done", "segments_total" and "message" are defaulted. In the segment record, "segment" and "sparse_done" are required. The manifest requires "segments". The declarations must reproduce these presence rules. I also need to check how the shared writer treats an empty optional. Older readers and the on-disk files expect the key to be absent rather than null. If the shared writer emits null, I need the optional marked so it is skipped. Enum names must still match exactly, including case. Declaration order has to follow the old key order so the pretty output stays byte-identical.

Beyond the header declarations, callers of the public functions should see no change, since their signatures stay as they are. `write_status_file` and the path helpers are untouched. Any other code that reached into the removed local readers would have to move to `from_json_text`. Since those helpers sat in an anonymous namespace, nothing outside this file should be affected.

Tests should pin a few cases. A round trip of a status with and without phase and message should give identical text to the old writer's output. A fixture written in the old format should still parse. A status missing "state" or "updated_unix_secs" should be rejected, and so should an unknown state or phase name. A manifest whose segment entry lacks "parquet_mtime_secs" should read it as 0. The manifest round trip should cover an empty segments array as well as several records.